The batch measuring run has three weak spots. An order file that lists no photographs still counts as a series, so the run goes on with nothing to do. A previous save that was interrupted, or record files that cannot be appended to, are found only after long fitting work, or not at all. Two runs working on the same series can both save the same photograph. The run should report an empty series the way it reports a missing one. It should clean up a half-finished save before counting records and say that it did so. It should refuse to start, with a failing exit status, when the records cannot take new saves. When another run has already saved a photograph, this run should skip it rather than save it a second time, unless the user asked to measure again.

Right now `run_batch` treats any `complete` or `complete_order_not_stored` set-up outcome as a usable series. It never checks whether `series.file_list` has anything in it. An empty order file, or one with no line in the expected form, therefore goes past the "No photographs to measure" message. I'm adding the empty-list check to that same condition so this case gets the same message and early return.

Before `count_measures` reads the measures file, I want to open the series records once. That step should roll back a save that was cut short and report any file that cannot be appended to. I need the rollback to happen before counting, because otherwise a partial record would be counted as a measurement. I'm checking this up front, and not waiting for the first `save_measurement_with_details` call to fail, because a save failure only shows up after a fit, which can take hours. Each rolled-back file gets one progress line. A problem is stored in `summary.records_problem` and ends the run. `batch_exit_status` has to turn that into 1, while 2 stays reserved for the case where no series was found. That means `BatchSummary` needs the new field, and the records module needs the opening function and its result type.

For runs that overlap, the save itself has to decide, at append time, whether the photograph is already measured. The counts taken at the start go stale once another run saves. I'm passing a `SaveIf` mode: `always` when `settings.again` is set, `not_yet_measured` otherwise. The save function also gains an explicit file-operations parameter, so I pass `posix_file_operations()` here. When the result says `already_measured`, I count the photograph as skipped and move on without printing its notes.

Tests should pin down several things. An empty order file should give the "no photographs" path. A truncated save should be rolled back and announced. A records problem should stop the run before any fit and give exit status 1. A photograph saved by another run in the middle of this one should be skipped without `again` and saved again with `again`.